The chunk-framing tests spend a whole separate test on the version-only chunk size check, repeating the scratch-folder setup that the patched-sizes round-trip test already has. Fold that check into the round-trip test so the suite is shorter, while still asserting that a version-only chunk has size four.

Right now WritesPatchedSizesAndReadsThemBack builds a scratch::Folder, writes and walks a file, and counts four chunks. AChunkWithOnlyAVersionHasSizeFour then makes a fresh folder just to write v.im. In that file, EndChunk with nothing open is refused and remembered, EndFile returns false, and the test checks that the little-endian word at offset 16 is 4. The second test only needs a folder, so I'll drop the first test's closing brace and reuse its folder. A short comment keeps the intent that the old test name carried. The writer calls and the refused EndChunk and EndFile assertions stay exactly as they are.

One edge case: the earlier part of the test must not already use "v.im". Since v.im is opened with kModeCreate, a name clash would hide what the check is testing. The earlier part probably writes to another name, but I'll confirm. I'll also drop the named bytes string and index the result of folder.Read directly. The temporary string lives until the end of the full expression, so &…[16] stays valid for LoadLE32 inside EXPECT_EQ. The read still needs at least 20 bytes, which is no different from before. The merged test should still pin down both the chunk count of 4 and the size value of 4 at offset 16.